Tests can pause the framework just before it signals a lost run's process group as a whole, but not when it instead signals the group's members one at a time. That path cannot be raced on purpose, so it goes untested. The test library should hold that moment in the same way.

Today the interposed kill(), when asked to signal a process group, calls hold(group). When QEN_TEST_GROUP_KILL_DIR names a folder, hold writes the group's id to DIR/asked and waits up to kHoldSeconds for DIR/go. The framework can also end a group by finding its members and signalling each by pid. That probably happens when the group signal through pidfd_send_signal fails, which QEN_TEST_NO_GROUP_SIGNAL simulates. Those calls name single pids, so nothing holds there.

Holding every single-pid kill() would catch unrelated signals, and the library cannot tell group members from other processes. So I would export an extern "C" QENAgTestHoldGroupSignal(group) that simply calls hold. The framework, built for tests, calls it after collecting the members and before signalling them. How the framework reaches the symbol when it is not preloaded still needs a look. The header comment should describe the hook. A test should set both variables and see asked carry the group id before any member is signalled. It can then change the group while the framework waits and check what gets signalled once go appears.